The text grid reader cannot take a matrix whose first row holds x coordinates, whose first column holds z coordinates and which has a corner cell. It also gives users no way to name the form themselves or to leave out leading rows and columns. When triplets are told from the text and refused, the caller is not told that reading the file as another form might work. Users with such files need them read without hand-editing.

Today the header of the reader knows four forms: plain, ESRI, Surfer and triplets. LinesHoldRows treats every form except triplets as lines holding rows (or columns). A matrix with axes breaks that rule. Its first line is x coordinates, and every later line begins with a z coordinate before the row's values. So I extend LinesHoldRows to exclude kMatrix too, and reword its comment to say "nor rows with a coordinate before them". Callers that lay values out straight from lines then probably leave matrices alone. The column-order check in ArrangeValues refuses kMatrix for the same reason.

The other new behaviour is a failure path. Triplets told from the text can be refused by the triplet rules, for example when a plain grid happens to be three values wide. TextGridRead gains a tripletsTold flag, beside commasUndecided and with the same role. The flag tells the front end that TextReadingChoices::form can make the file read as another form. LoadProperty copies it across the way it already copies commasUndecided. I set it only when the form was neither chosen nor named by a header, because otherwise there is nothing useful to suggest.

The file's opening comment should also say that a matrix's axes are read, that rows and columns the user leaves out are left out, and that TextGridForm::facts records how sizes are known. Tests should pin these points down. LinesHoldRows must be false for kMatrix. tripletsTold must be set only for guessed triplets and must pass through LoadProperty. The skip counts must follow the value order, so skipColumns takes the leading lines when the file is stored by columns.